The interface language is picked from the locale tag only when the tag is exactly "fr-FR", "es-ES" or "ca-ES", case aside. Users on "fr-CA", "es-MX", "ca-AD", a bare "fr" or an underscore tag like "fr_CA" get English. They should get their language's catalog whatever the region or separator.

Today languageOfTag compares the whole tag with strcasecmp against three fixed region-qualified strings and returns english otherwise. The catalogs exist per language, not per region, so any regional variant or region-less tag misses. The fix is to reduce the tag to its language part and compare that with what languageCode already gives for french, spanish and catalan. The process-locale helper I am bringing in for the C locale has languageOf for exactly this reduction. Reusing it means one parser of tags across the program, and no second table of codes beside languageCode. It also removes the dependence on strings.h.

Edge cases: mixed case such as "FR-fr", the "_" separator, a bare language, an empty tag, and a language we have no catalog for, which must still give english (0). The header comment has to describe the new rule. A test should pin "fr-CA", "fr_CA", "FR-fr", "fr", "es-MX" and "ca-AD" to their languages, and "de-DE" and "" to english.